Writing a quality report creates a JSON and HTML pair under the first free report name, but each file goes through plain buffered stdio with no flush to disk. After a crash or power loss, a file can exist under a report name while holding only part of the report. Each file that exists under either name should always be a complete report. The rest of the current behaviour must stay: an existing file is never overwritten, a name taken by someone else moves on to the next one, and a failure leaves no half of the pair behind.

Today WriteReportFiles walks candidate stems and skips any pair where either name already exists. It then opens the JSON file with fopen in "wbx" mode through CreateExclusive, and an EEXIST from errno sends it to the next stem. The HTML file is opened the same way; if that fails, the JSON file is closed and removed. WriteAndClose does an fwrite and an fclose, and if either file fails, both are removed and the error names the file that failed. Nothing forces the data onto disk. The reports reach their final names directly, so an interrupted write can leave a truncated report that looks valid.

I will not add fsync to this stdio code. I plan to use the project's whole-file writer from the platform layer. The same change moves the command-line StationXML export to it, the other StationXML export to the platform's ReplaceFile, and the ledger's file reading into platform too. That writer creates a new file exclusively, writes it in full and flushes it. It returns TRecordFile::NameTaken when the name is already taken, returns another nonzero code when the file cannot be created, and throws EInOutError when writing fails. This keeps the errno handling and the fopen modes out of this file, so cerrno and the local helpers can go.

The control flow stays almost the same. If the JSON name is taken, try the next stem. If the JSON file cannot be created, report "Cannot create file" with its path. Once the JSON file is written, a failure to create the HTML file erases the JSON file with EraseQuietly. After that, the next stem is tried if the HTML name was taken; otherwise the error is reported. A thrown write error is caught locally. It erases the JSON file only if that file was already written, and it reports "Cannot write file" with the HTML path or the JSON path depending on which one failed. I track this with a jsonWritten flag that is set before the HTML write. I still need to check whether the writer removes its own partial file when a write throws. If it does not, a broken HTML file could survive. Any EInOutError not caught here goes up to RunReport, which will print e.what() so a close failure names its file.

Tests should cover these cases. A free stem produces both files with exactly the given contents. A pre-existing JSON or HTML file under the first stem moves to the next stem and leaves the existing file untouched. An HTML name taken between the existence check and its creation leaves no orphan JSON file. A directory the writer cannot create files in returns the "Cannot create file" error with the right path.